Two benchmark sources each carry their own copy of the temporary-fixture workspace class, and the copies have already drifted: only one sets up a private instance-lock folder. One shared workspace is wanted, so every benchmark gets the same isolated setup and fixes land in one place.

Right now this file defines its own workspace class. It makes a temporary directory with mkdtemp from a "zentil-bench-XXXXXX" pattern, builds the fixture in "work" inside it, creates a sibling "lock" folder, points ZENTIL_LOCK_DIR at that folder, and changes into the work folder. The destructor restores the previous current path and removes the whole temporary tree. The other benchmark has a nearly identical class but skips the lock folder and the environment variable, so its runs probably fall back to whatever lock location the program uses by default. I'll keep the lock-folder version as the one to share, since a benchmark should not collide with a real instance's lock.

The shared class goes into the bench_fixture namespace, declared in the fixture header and defined next to make(). That source file needs <stdlib.h> for mkdtemp and setenv, and the header needs <filesystem>. I'll delete copying, because two copies would each remove the same tree on destruction. I'll also add a folder() accessor. Both benchmarks then just bring it in with a using-declaration. To check it, a benchmark should run with the current folder set to the fixture, ZENTIL_LOCK_DIR should point at the sibling lock folder, and the temporary tree should be gone after teardown.